Pop-up menus show no command images. This covers context menus, a pane's sort-button drop-down and the view's edit menu. The menu bar's menus show the toolbar image beside each command, so the pop-ups look inconsistent. Each pop-up item should carry the same image as its command.

In CContextMenuManager::ShowPopupMenu, the menu is filled by AfxAddMenuItems from the popup's items, with a handler that posts WM_COMMAND to the target. After that it only runs AfxUpdateMenuItems for enabled and checked state, then shows the menu. Nothing sets an icon on the actions, so the items appear without images. CMFCPopupMenu::Create and the toolbar menu-button widget build their menus the same way and have the same gap. I'd rather not make AfxAddMenuItems itself set icons. It lives in the frame layer, while the shared command images belong to framex, and the menu-bar path may already handle images its own way. So I'll give command_images a helper, AfxSetMenuImages. It walks a QMenu's actions, recurses into sub-menus, looks up each action's command with AfxActionCommand, and sets the icon only when AfxGetCommandImage returns a non-null pixmap.

The call goes right after the items are added and before the menu is shown, in all three builders. Items with no image, and separators, keep a null icon. Binding the images at build time should be enough, since commands don't change their images while a menu is open.

The test should open the class view's context menu, the sort button's drop-down and the view's edit context menu. For each item it should check that the icon is present exactly when the command has an image, and that the commands with images come out in the expected order.